Start-up of the main window is slower than it should be. The grey title and link labels each carry a style sheet of their own, and Qt parses and matches each one again every time the widget is polished. They should look exactly as they do now, grey text, but cost less to create.

Right now style_title_code and style_title_desc each set the font and then call setStyleSheet("color: gray;") on the label. The main window's L_Velqor link label does the same. Every widget that has its own sheet is parsed and matched again at each polish, so start-up pays for it once per label. Setting the WindowText role of the widget's palette to the same colour gives the same look without any sheet work. I'll use QColor(128,128,128) to match the "gray" the form sheets use. I'm putting this in one shared helper, set_gray_text, declared in the header beside style_title_code, so the main window can call it too.

One thing to check: apply_form_style sets a sheet on the form. A form-level sheet that sets color could override the label palette, so I'll confirm visually that the titles still come out grey. The silver frames in the main window get the same palette treatment. No behavioural test fits here, so a glance at the forms should be enough.